The simple Pertis quote ("Orçamento" simples) folds its items into a parts line and a labour line, but the amounts come from the header's stored ValorPecas and ValorMO. Those can disagree with the items that actually print, for example hand-typed items without a product. The printed totals should match the printed items.

Today, for OrcamentoSimples, prepareDocument reads the tbOrca header. If the header is active and not empty, it passes ValorPecas and ValorMO into collapsePertisItems over qrImpr. Otherwise it passes 0 for both. The item query is changing so that every item prints, including ones with no product. Each item is classed as a part only when TipoItem is 'Peca', and as a service otherwise. So the header's stored totals no longer match what qrImpr holds. The collapsed lines should come from the rows being folded, the way the Zenobar printout now takes its services sum from the rows it drops rather than from a separate query. I won't try to reconcile the header fields, since they are stored apart and can be stale.

collapsePertisItems then takes only the query. Its body and any other callers still need a look to confirm they sum TotalItem per kind. A side effect is that an inactive or empty header no longer forces zeros. The detailed quote is left as it is. A test should use a simple quote with a product-less item and header totals that differ from the items. It should check that the collapsed parts and services amounts equal the sums of the printed rows, with any non-'Peca' item counted as a service.